Today every status flush and the heartbeat each cost their own write to HQ. When rows are waiting, the heartbeat should travel in the same transaction, after the rows. The caller must still learn whether it got through, so it can send the heartbeat itself when it did not.

StatusGroup::Flush takes the waiting entries and joins each entry's non-empty SQL into one batch, separated by " ;\r\n". It sends the batch with WriteOnHq and, on success, reports the journaled rows. The heartbeat is not part of this. I will let the caller set one trailing statement. Flush swaps it out along with the entries, appends it to the batch with the same separator, and records whether it was sent. Because it goes after the entries, it lands inside their transaction. I keep it as a plain string slot and not as another Entry, so it never reaches the journaled reporting.

The edge cases matter. The tail is cleared, and tail_sent_ reset to false, at the very start of every Flush. That includes the early return when there are no entries, so an empty flush drops the tail unsent. When HQ refuses the combined command and the rows go one by one, the tail is dropped as well, and tail_sent() stays false. Callers probably need to check tail_sent() after each Flush and send the heartbeat on their own when it is false; that caller code still needs a look.

Tests should pin down four things. The tail comes last in the batch. tail_sent() is true only after a successful write that carried a non-empty tail. It is false after a refusal or after a flush with no entries. A tail is never reused by the next Flush.